Today the history command has no way to answer "where did this .pad file come from?" A .pad file carries no register entry id of its own, so finding its entries means searching by serial, MMSI or date and guessing. Users want to give history a .pad file and get back the entries that sent or read exactly that configuration, byte for byte, plus the entry whose record that file is. The new option is `--file FILE.pad`, and it should work with or without `--json`.

At present, RegisterCommands::History takes the register location, a const HistoryFilter and the json switch. It opens the register and lists the entries that match serial, MMSI, folder and date. The only identity a .pad file has is its bytes and its place on disk. So I turn both into filter fields. First I read the file and take its SHA-256 in hex, which matches the transfers' sha256 column. Then I take its absolute path, which should match the transfer that wrote it as a record. The database query ORs these two conditions. The path is written the way the records column stores it, as a JSON string inside an array, with LIKE escaping. To allow this, History takes the filter by value so it can fill in padSha256 and padPath, and it gains a padFile parameter that defaults to empty.

I open the file with RegularFile::OpenForReading, because its failure message already names the file. I read at most PadFile::MaxFileSize + 1 bytes. If more than MaxFileSize comes back, I reject the file as larger than any configuration, rather than hashing an unbounded file. A read error reports the path together with errorString. All of these checks run before the register is opened, and each failure returns ExitFailure. The parser needs a `--file` option with a missing-value message, and the usage text needs updating. A test should check that a hash match and a path match each find their entry, that an oversized file fails, and that a path containing % or _ does not match more than it should.